When a frame is abandoned partway through the model pass because the renderer's draw stop check says to give up, view models that frame already collected can stay in the renderer. The next frame, drawn in full, then probably draws and counts a held view model (say, a weapon in hand) more than once, so its picture and its statistics differ from a normal frame. A given-up frame should leave nothing collected behind. The frame after it should draw, count and look exactly like one that follows a frame drawn whole.

Pass 7, gl_model_pass, does two jobs. It collects the frame's models, putting the main view's view models into renderer.view_model_draw_items for gl_view_model_pass to draw later, and the ordinary ones into renderer.model_draw_items. It then calls gl_draw_model_passes with targets that carry a pointer to renderer.draw_stop. If the stop check fires during that drawing, statistics.given_up is set and the frame ends early. The view-model list was filled before the drawing started, and nothing clears it on that path. The frame's own view-model pass never gets to draw those items, so they carry over into the next frame.

I'll fix this in gl_model_pass itself. Right after gl_draw_model_passes returns, if statistics.given_up is set, I clear renderer.view_model_draw_items. I could instead clear the list when the next frame starts collecting, or guard against stale entries in gl_view_model_pass. Either would leave the renderer holding a dead frame's items between frames, and the other passes would have to know to ignore them. Clearing where the give-up is noticed keeps one simple rule: a frame given up leaves both lists empty. The declaration's comment should say this, so whoever reads pass 7 knows what state it leaves behind. I expect gl_draw_model_passes already empties model_draw_items as it goes or on stopping, but I want the test to check that as well rather than assume it.

The current test for this file builds its window, settings and renderer inline. The new test needs the same room scene with SQUARE.MOD, the same frame with the square and a missing NONE.MOD instance, and a window it can take screenshots from. So I'll move that setup into a ModelPassesFrameTest fixture and pull the scene and frame building into two helpers, add_square_room and square_room_frame(mix). The existing two-frame test then becomes a TEST_F that calls square_room_frame. The fixture opens its 160 x 100 window with test::open_gl_test_window and skips the test when no OpenGL 3.3 window can be opened. It builds the renderer under test::CapturedStdout, with mirrors off as before.

For the new test, I take the mix-0 frame and add a copy of the square as a view model: view_model set, always_visible set, placed 40 units along x from the camera. A whole draw should then report two visible models, the square and the held one, since the missing model adds nothing. I keep that screenshot as the reference.

Next I set a draw stop that returns true the first time it is asked, and count the calls. The frame must report given_up and ask exactly once, which shows it stops at the first model rather than somewhere later. It must count zero visible models, and both model_draw_items and view_model_draw_items must be empty afterwards.

Last, I clear the stop and draw the same frame again. Its FrameStatistics must equal those of the whole draw, and its screenshot pixels must match the reference exactly. That is the property users care about: the held square is drawn and counted once, as after a whole frame. The edge case worth pinning is that the stop fires at the very first model. That is the point where view models are already collected but nothing has been drawn, so any leftover would show up clearly in the following frame.